The main window currently is the game state: it inherits from it, and the window handlers (loading, music, help, placing and sizing the window, the screen it sits on, minimized state, dragging, staying on top, reloading) sit on the state as virtual no-ops that the window overrides. Because of this, anything that exercises the logic has to pose as the whole game state just to stand in for a window. The logic should instead hold a plain game state and reach the window through a separate, replaceable interface. Headless use and tests can then supply a small fake window and check what the logic asks of it.

Right now FormMain derives from both QWidget and GameState. GameState carries a virtual destructor and a set of virtual hooks, such as Form_Load, windowRect, moveWindow, screenRect, isMinimized, dragWindow, setTopMost and reloadWindow, along with a virtual setMousePointer. The window overrides these. So the logic calls "the window" by calling itself, and a test's FakeWindow has to inherit all of GameState. There is also a name clash: the hook isMinimized shadows QWidget::isMinimized on FormMain, which is a QWidget.

I am moving those hooks into a separate GameWindow interface. Its default methods do nothing, the way GameState's virtuals did before. GameState keeps a pointer to it and hands it out through window(). When no window is set, window() returns a static instance that does nothing, so headless logic still runs without checking for null. I am renaming isMinimized to isWindowMinimized to end the clash with QWidget. setMousePointer stops being virtual. It now stores the value and calls window().showMousePointer, and FormMain overrides that to set the cursor.

FormMain now owns a GameState m_state, exposes it through state(), and inherits only from QWidget and GameWindow. It calls m_state.setWindow(this) in the constructor and clears it in the destructor, so the state never keeps a pointer to a window that is gone. Everything that used to pass *this to the modules or touch the inherited timers and controls has to go through m_state instead. That includes applyDesign, attach, PlaySoundDu, Timer1 and Timer2, and picTitle. kCells has to be written as GameState::kCells.

I am also adding an activated() signal, so the splash can close when the window becomes active. That lets the main window drop its dependency on FormLogo, and the Rgb include can go too. Any other callers of isMinimized or the other hooks on the state still need to be checked.

The tests should build a bare GameState with a FakeWindow set on it. They should check that ModuleClock::Timer2_Timer moves an off-screen window exactly once and leaves an on-screen one alone.